The pad, noise and cascade calculators each carry their own copy of the same chores: clearing the result rows before reading, refusing a bad entry by setting the status text and pointing at the field at fault, and writing each row's text and number in the panel's format. The copies differ only slightly from one another, and a fix to one can easily miss the others. I want the pad calculator to use the common behaviour the other calculators use, with every message, refusal order and result unchanged. That keeps the calculators consistent and simpler to maintain.

Right now CalculatePad clears its result rows in a loop of its own. It reads the entries and then hands them to a local RefusedEntry. That helper sets the status text, returns the faulty TextField, or clears the status and returns null. CalculatePad wraps that pointer in a kRefused ActionOutcome. Further down it loops over the rows and picks a value per row. For the attenuator the value comes from a precomputed AttenuatorRowValues array. For the minimum-loss pad it comes from a switch in MinimumLossRowValue wrapped in GuardedRowValue. Each row gets its text and ResultValue written in place. The noise and cascade calculators have their own versions of the same pieces, and the shared header is getting ClearRows, ShowRow, ShowRows, and probably a RefuseEntry that takes the status, the entry and the message.

The problem is that the refusal step mixes two jobs: setting the status and deciding which entry is at fault. Every calculator writes that combination slightly differently. In the pad, the "status cleared" branch is hidden inside the helper. I'll drop RefusedEntry and write the three checks inline in CalculatePad. Each failing check returns RefuseEntry with panel.Status(), the entry and its message. After the checks, panel.Status().SetText("") clears the status explicitly. The order stays the same: attenuation, then impedance, then Z2. The messages stay word for word: "Attenuation >0 required", "Impedance >0 required", "Z2 >0 and <Z required". The conditions keep the negated form `!(x > 0)`, so a NaN is still refused. The Z2 check still compares against the unrounded *impedance, as it did when impedance was passed in by value.

For output, ShowRows takes a fixed-size array of optional doubles and a plain function pointer that returns a RowName. So the pad needs two things it doesn't have yet. The first is an array for the minimum-loss rows. I'll replace the switch with MinimumLossRows, which builds all three values up front in MinimumLossRow order, each inside GuardedRowValue, so one failing formula still blanks only its own row. The second is a per-kind name function. A lambda that captures kind won't convert to the function pointer, so I'll split the lookup into AttenuatorRowName and MinimumLossRowName. PadRowName then just picks between them, and it still reads the tables through .at(). I could have widened ShowRows to take any callable. Two small named functions are simpler and also let PadRowName reuse them.

One behaviour difference needs checking. Before, the minimum-loss values were computed row by row only up to rowCount. Now all three are computed every time. That is harmless as long as rowCount for that kind is kMinimumLossRowCount, and the array bound matches since rows indexes it with row < count. The attenuator path still depends on series through AttenuatorRows. I also need to confirm that ShowRows reads panel.Format() once, as the old loop did, and writes the unit from the same RowName the old PadRowName returned.

Nothing else in this file needs to change. The rounding to double, the EchoEntry calls and the early return for an incomplete reading all stay as they are. The shared helpers have to exist in the header before this compiles. The noise and cascade calculators are moving to the same calls, so all three refuse and show rows the same way.

Tests should cover each refusal: status text, the focused entry returned in the outcome, and that rows stay empty. They should cover a NaN or zero attenuation, and a Z2 equal to Z being refused. A valid attenuator run and a valid minimum-loss run should give the same texts and ResultValues per row as before, including the units. A minimum-loss input where one formula has no value should blank only that row.